A photo of a bird on textured bark, with an out-of-focus background that is blown to white at its far side, is treated as overexposed and gets darkened. The smooth clipped backdrop lifts the median and counts as clipped mass, so the analysis reads it as a lost stop. The wanted outcome is that such a photo, as taken, keeps its exposure, whether the backdrop is white or a pale blue that clipped in blue first. The same scene made a stop brighter, where the bark's texture piles up at white, should still be darkened.

Today analyse() gathers Sample values that carry the received colour and whether it is clipped in any channel or in every channel. Nothing separates a clipped smooth backdrop from a clipped textured surface. A defocused background or clear sky that runs into white therefore raises the median luminance and adds to the clipped and pale-cut counts. Either of these can push the tone toward reducing exposure, even though that brightness belongs to the scene. A pale blue backdrop that clipped in its blue channel is probably read as a tint cut by a lost stop.

I plan to mark each near-white sample (every channel at least kClipped / 2) as smooth or not. The test compares square-root luminance along a row and a column at reaches 2, 4 and 8. It measures how much each pair bends from a straight line, not how much the values change. A gradient rolling off into white then stays smooth, while bark, or bark cut flat at white, does not. Smooth near-white samples are left out of the mid-tone reading. Smooth clipped mass counts as background only above roughly 8% of the picture, in full from 15%. It counts only while the pile-up stays under a bound, so a soft border into white is accepted and a genuine pile-up is not. The Tops counters and the exposure decision probably need to use this flag. That still needs a look.

The test should pin down both backdrop colours. As taken, the clipped share is over 0.15, the median is over 0.25, and exposureGain is exactly 1. With the scene lit at 2× it, exposureGain drops below 0.75.